When write_ifc_pieces splits a file across several threads, each writing thread gets a read buffer of the full requested size. Memory therefore grows with the thread count. The read_buffer argument should be a total budget shared by all the writing threads, so peak memory stays bounded however many cores are used.

Today every PassWriter in the parallel_for gets `read_buffer` unchanged. With one pass per group, the reads alone can reach roughly groups.size() times the buffer. The caller reads read_buffer as one limit, so the real footprint is a multiple of what they asked for. I want to divide it instead. Each pass gets `read_buffer / groups.size()`, clamped to at least 1, so a tiny buffer or many groups never gives a zero-sized window. I divide by groups.size() and not by `threads` because groups are what actually run. deal_pieces may return fewer groups than threads, and then each group gets a larger share. If groups could ever be empty, the division needs a look.

The header comment should say that read_buffer is shared and that threads 0 means all usable cores. The lexer's block size in index_source is changing in the same spirit, splitting kReadBuffer across threads. The bench now reports sys_seconds so I can see whether smaller windows cost more read calls. A test should pin down that the output bytes stay identical whatever the thread count and buffer size, including a 1-byte buffer.